The installer checker recognizes only msiexec, wusa, NSIS and Inno Setup commands. WiX bundles and InstallShield setups go unchecked, so a command that will sit on a wizard or dialog gets no warning. An Inno Setup command that has /VERYSILENT but lacks /SUPPRESSMSGBOXES also passes, even though a message box can still stop it. The fixes offered are generic switch lists rather than the exact Path to write. Restart behaviour is not looked at. Commands run through cmd get a no-window warning that repeats what cmd's own line already says.

Wanted: warnings for all of these, each with a concrete fix.

Today CheckInstaller sends msiexec, wusa, NSIS files and Inno files to their own checks. Anything else detected from the file gets nothing. CheckInno returns as soon as ReadInnoCommand says the command is silent. Otherwise it warns with a fixed hint: "add /VERYSILENT /SUPPRESSMSGBOXES /NORESTART", plus a note about uninstallers. The wusa branch says "add /quiet /norestart to" the key. InstallShield is already an engine, and the detector can now also report Burn and an InstallShield kind (InstallScript or Msi) from the FileDescription. I need to carry that kind into started.engineKind through TellEngineFromFile and branch on it.

Fixes should be the line to write wherever that can be said for sure. I plan a quiet line on StartedProgram, built from the Path with the arguments replaced by the quiet form, and a QuietFix helper that offers "write Key=..." when that line exists and "add ... to Key" when it does not.

Under installwait the Path is kept as written, with its %NAME% variables unexpanded, while command.line is expanded. So if the quiet arguments only append to the old ones, I append the extra to the path. Otherwise the expanded arguments must appear literally as the tail of the path, after wait->commandAt. If they do not, I give no line rather than a wrong one.

Not every missing switch holds the run for certain. An Inno setup without /SUPPRESSMSGBOXES only stops when something goes wrong. An InstallShield MSI launcher with /v"/qn" but no /s only shows its own dialogs, such as the language choice. I'll add a mayWait flag to WarnHolds. It words the warning as "may wait for a click" and leaves started.waitsForAClick unset, since the time estimate should not count a possible wait as a real one.

InstallScript setups need a response file. /r records one through the dialogs, no /s shows the dialogs, and /s plays the file back. The file is /f1's value when given, or setup.iss in the program's folder. A bare program name leaves it unknown, and then I fall back to C:\sysprep\setup.iss only for the advice text. With --root and no unexpanded variable I can look the file up. Only a definite NotFound becomes a package-not-found warning, and only when /s is present without /r, because only then is the file read. The quiet line for InstallScript also depends on whether the file is there.

For the MSI launcher I parse the /v contents with ReadMsiexecCommand. It counts as quiet only if some /v option exists, a UI option was read, and the level is neither Full nor EndDialog.

A bundle's window is not of class InstallShield_Win, but its packages may be anything. So I skip WarnNoWindow there rather than claiming a minute. Restart handling goes after each quiet check, for msiexec, wusa, Inno, bundle and the InstallShield MSI kind, as a CheckRestart call; I still need to look at its reading of REBOOT= and the restart switches. WarnNoWindow should also return for command.shell, because cmd's own warning already covers it.

Tests should pin down the following. Inno with only /VERYSILENT gives the "may wait" text with waitsForAClick false. A bundle without /quiet or /passive warns, and a bundle with /quiet does not. InstallScript with /s and no setup.iss under the root gives package-not-found. InstallScript with /r warns about recording. An MSI launcher missing /v"/qn" warns, and one with /v"/qn" but no /s gives the softer warning. The suggested line under installwait keeps %NAME% unexpanded. A cmd-run batch file no longer gets a second no-window warning.